The engine, core view and modem simulator use member and function names like `signals`, `slots` and `emit`. Qt defines these as keyword macros, so the code fails to build when Qt headers come first. It should build in such projects without changing how it behaves.

Inside CSMSEngine::Session the member of type Signals is called `signals`. engineLoop waits on it, readerLoop calls its data() when bytes arrive, and Close calls stop() on it while holding commandLock. Qt probably defines `signals` as a macro, along with `slots` and `emit`. Once that header is included, `Signals signals;` and every `signals.` use expand into something that no longer compiles. The type name Signals is capitalised, so only the member name is at risk. I could ask users to define QT_NO_KEYWORDS or to #undef the macros, but that puts the burden on every includer. Renaming is local and costs nothing, so the member becomes `wakeups`. The name also says better what it carries.

The same clash exists elsewhere. CoreView::slots becomes queuedSlots, and the sms tests and the reply-lines benchmark need updating to match. StorageSpec::slots becomes slotCount, used in the Modem constructor. Modem::Storage::slots becomes entries, used in cpmsCounts and the CMGL listing. Modem::emit becomes queueOutput. Behaviour must not change, so the existing core tests should pass with only the renames. A useful extra check is a build of these headers with those words predefined as macros.